Image records currently point back at the whole globals record as their owner, even though all they need from their holder is the run's buffer procs. That ties the image code to the full globals layout. It also means every record's back-pointer has to be fixed up whenever the globals move. Image records should instead point at a small holder inside the globals that carries only what they need. That holder must stay correct after resets and after the globals are relocated between runs.

Today ResetBufferSlots initialises the thumbnail and each entry of images with the globals record itself as owner. RefreshGlobalsPointers rewrites owner = globals and allocator = procs separately for the thumbnail, each image and, when workRecord exists, the work image. I want a dedicated ImageOwner member in GlobalsRecord that holds bufferProcs, and every image record should point at &globals->imageOwner. The owner address then moves together with the globals. On reset I default-construct the holder, fill its bufferProcs from RunBufferProcs, and initialise the records against it. On refresh I update the holder's bufferProcs and repoint each record's owner and allocator. A small lambda lets the thumbnail, the images and the optional work image share that repointing, so the three copies can't drift apart. bandPool and the parameter block still point at the full globals, and that stays as it is.

InitStartState in the other file also passes the holder now, so the owner type is the same everywhere InitImageRecord is called. The header needs image_record.h for the ImageOwner member. The run test should check that after the globals move, the images and the thumbnail both report &Globals()->imageOwner as owner, not Globals().